Converting HTML to Markdown still produces emphasis that reads wrong in several cases. Examples are nested or adjacent bold/italic like "***a*b*c***", and marker runs of four or more formed with earlier markers. Taking out an emphasis pair that would not read as written can leave code spans whose backticks now run together, or markers that end up touching. Separately, a "1" followed by ")" or "." from another element becomes a list marker. The Markdown output should read back as the same inline structure and text.

Today a MarkerPair records only its opener and closer positions, the writing element's serial, and whether it has closed. When marker_pair_reads decides whether a pair reads as emphasis, it can look only at the run boundaries and their flanking sides. A reader pairs runs of `*` by length, so that is not enough. A run of four or more that the opener forms with earlier markers does not pair as written. A three-marker run joined from two lengths reopens with length three once its first pair closes, and an inner run that can both open and close then steals it. To catch the second case, I record on the pair whether its content holds such a two-sided run, checked when a `*` closer arrives. I also keep a scan_from offset, so a pair that continues another (join_marker_pair) scans only from where the earlier closer was cut, not twice. join_marker_pair itself has to find the pair whose closer ends the output, not just the back of the list, because an inner pair that closed first comes after it.

Taking a pair out cuts its markers, and that can bring two things together. Two code spans in single backticks can meet, for example. So I record at open time whether the opener follows a bare code span, meaning one whose content does not start with a space. After each cut the spans are joined, which needs the reopen logic split out of continue_code_span into reopen_last_code_span. drain_ready_output must also hold back a '`' before the first pair's opener, as it already does for '!'. Remaining pairs whose markers now touch must be joined, since "*a**b*" would not read as one emphasis.

For the list-marker case, I generalise line_start_indent to take a position, so I can ask whether the digits before the output sit at a line start. Then write_text can escape a leading '.' or ')' from a separate element. Tests should cover "***a*b*c***", a four-marker run, removed pairs between bare code spans, and "1" plus ")".